The database connection is meant to survive one lost connection by reconnecting and repeating the statement, and to end the program on a second loss. Today a loss during that repeat escapes as a raw connection error: the fatal handler never runs and the retry count stays set. A failed reconnect does call the handler, but it leaves the retry count set. Both cases should count as the second loss, end the program through the fatal handler and start the count over.

In runLocked, a broken_connection on the first try bumps m_retryCount, resets the connection, reopens and calls work again. That second call to work sits inside the catch block with no handler of its own. If it loses the connection too, the pqxx exception goes straight to the caller. The fatal handler is never called, m_retryCount stays at 1 and the dead connection is kept. A failed open() calls the handler and rethrows, but it also leaves m_retryCount at 1. The real second-loss path has its own copy of the reset-and-notify code.

I'll move the second-loss handling into one helper, lostAgain. It resets the count, drops the connection, calls the fatal handler and throws ConnectionError. All three paths use it: a loss while already retried, a failed reconnect, and a loss during the repeat. The reconnect-and-repeat then moves after the try/catch, and a successful first try returns early. I'm not keeping the nested code in the catch block, because there a second catch would have to repeat the same cleanup. OwnerMark writes m_owner while the check in runLocked reads it, so it becomes atomic. For the tests: a statement that kills its own backend must give ConnectionError, one fatal call and a zero retryCount. A reconnect to an unreachable port after the backend is killed must also reach the fatal handler.